Saving a database pushes every data record's bytes through a copy buffer before they reach the file, even though those bytes already sit in memory. Records that still lie untouched in the loaded file block, in file order, could go out in a single write. Records that moved could be gathered into large writes instead of being copied piece by piece. The save path also keeps its own private buffering class alongside the project's `BufferedWriter`. I want saving to produce byte-identical files, with less copying and fewer writes, and with one buffering writer in the codebase. Large databases should save noticeably cheaper.

Today `WriteImage` wraps the output in a file-local `BufferedFile` with a 1 MiB buffer. The header, the record list and the 42 zero bytes go through it. A `CheckedRecordWriter` then drives `WriteRecords`, checking each record against its layout size. Its `expected` list holds record 0, the popup records, the deleted log and every live data record. So each data record's image is memcpy'd into the buffer and flushed, and each record list entry is built in a temporary and then appended. `Sync` flushes the buffer and syncs the file.

The cost is in the data records. Their images are already complete in memory: either still in the file block the database was loaded from, or in their own allocations. Copying them again adds nothing. `BufferedWriter` already knows how to write from where the bytes lie: a run still in place in file order leaves in one write, and scattered pieces are gathered. What it lacks is a `WritableFile` face, so `WriteHeader` and `WriteRecordList` could not use it. I'll make it a `WritableFile` whose `Append` copies and whose `Sync` and `Close` write out what it holds first. It will keep a sticky first error, the same contract the local class had, and then the local class and `kWriteBufferSize` go away.

Record 0, the popups and the deleted log are small and built on the fly, so they keep going through `CheckedRecordWriter` via `WriteDbInfo`, `WritePopupRecord` and `WriteDeletedRecords`. `expected` shrinks to just those `kFirstDataRecord` entries. I'll write the data records myself with `PutInPlace`, tracking a running `end` that starts at `deletedLogOffset` plus the log's size. For each live record I require an image, a size above 0 and no more than `kMaxRecordSize`, and `fileOffset == end`. Any failure becomes EIO, which keeps the old guarantee that the record list written first matches what follows. After the loop, `Finish` must succeed and `buffered.size()` must equal `end`. `Sync` then goes straight to `out.Sync()`, after checking `buffered.error()`. I could have routed the images through `Append` and let the writer notice contiguity, but that reintroduces the copy I'm removing.

In `WriteRecordList`, the data records' entries can be encoded straight into `Reserve`'d room instead of appended one by one. I detect the buffered writer with `dynamic_cast`, because `WriteRecordList` takes any `WritableFile`. `Reserve` returns null when n exceeds the buffer, after an error, or when the buffer can't be allocated. In those cases I fall back to `WriteRecordListEntry`, so correctness never depends on the fast path. One wrinkle: the fast path doesn't feed `ok`, so an error there only surfaces through the writer's sticky error. `WriteImage` then checks that error through the `Append` of the zeros and `buffered.error()`.

I still need to check whether `WriteRecords` has other callers, since `WriteImage` no longer uses it. I also need to confirm that `PutInPlace` and `Finish` report failure through `error()` the way `WriteImage` assumes. And the `<cerrno>` include is needed for `EBADF` in the writer.

Tests should pin down the following:
- A saved file is byte-identical to before, for a freshly loaded database and for one with edited, added and deleted records.
- A record whose `size` disagrees with its layout, or a missing image, yields EIO.
- A write failure injected mid-record-list or mid-data returns that errno rather than EIO.
- With a tiny buffer or a failed allocation, the `Reserve` fallback still produces the same bytes.